When a single tank is selected, the solution screen still lets the user change the tank positioning, and the text export prints a wall distance in cm, even though no wall distances are defined for a single tank. The positioning control should be disabled for a single tank and enabled again for a battery. The export should say "keine Angabe", matching the printout.

Today the solution test checks that only bbnVarianteLeft, bbnVarianteRight and btnDrehen are disabled for a single tank. spbTankPositioning isn't covered, and I need to make the dialog code disable it for single tanks. writeCurrent always writes getMindestAbstand(10, TankPosition, HeizraumPosition) plus " cm". The printout already handles this case: druckeLoesungsblatt and druckeAbstaendeUndHinweis use a file-local kKeineAbstaende ("keine Angabe"). I'll move that constant next to kEinzeltank in the shared header as kKeineWandabstaende, so the export and the printout can't drift apart.

In the export I'll branch on getAufstellvariation(), as druckeAbstaendeUndHinweis does. I won't add a separate single-tank flag. The ternary mixes a std::string and a const char*, which converts to std::string, so " cm" stays inside the true branch. The test should pin down that spbTankPositioning is disabled for the single tank and enabled after selecting battery 951100.